Moving a file or folder to the trash looks the entry up by its full path twice: once to inspect it, and once more when it is finally renamed into the trash. If one of the folders on that path is swapped for a link in between, the rename can act on a different entry than the one inspected, or on one outside the intended tree. Trashing should move exactly the entry that was looked at, reached by name from its parent folder as opened at the start. Both the home trash and the per-volume trash folders should behave this way.

Today MoveToTrash turns the Windows path into a host path with ToHostPath and works from that string. It calls lstat on the path to learn the entry's type and device, and TrashInto later calls rename with the same path. Every folder above the entry is walked again on each call. The inspection and the move can therefore reach different entries if any folder on the way changes between them.

The fix is to open the entry's parent folder once, then name the entry relative to that open folder from there on. MoveToTrash gets a handle that carries the open directory, the entry's name and the host path for messages. It uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat. TrashInto takes that handle and moves the entry with renameat, from the open directory and name to the target path given relative to AT_FDCWD. This follows how the move and copy code already works: MoveHost and MoveAcross now take HostAt and use fstatat on dir and name. Keeping to one idea across the layer is better than adding a separate check before the rename, because a re-check by path would still leave a gap.

Some parts still use the host string on purpose, and I keep them as they are. The trash folders, the info file and the target name inside files are built from trash paths that this code creates or checks itself with EnsureFolder and UsableTrashFolder. So the target side can stay path-based. MountTop, the relative name written into the info file, the error messages and CheckNotHeld still take the host string. The held check goes by the name the layer tracks, not by the inode, so a path string fits there. The failure paths should also stay the same: if the rename fails, the info file is unlinked and the error is reported against host.

Edge cases to think through: an entry that is itself a symlink must be moved as a link and not followed, which is what AT_SYMLINK_NOFOLLOW and renameat give. The device compared against the home trash and used by MountTop comes from the fstatat result, so it describes the entry actually opened. The handle has to live through all three TrashInto calls, so I pass it by reference and do not copy the descriptor. Any other caller of TrashInto needs a look, though it is probably file-local.

Tests should pin down that trashing a file and a folder still lands each in the home trash with a matching info file. The same should hold for a volume's .Trash-uid and for the shared .Trash/uid when it has the sticky bit. If the test setup allows, one test should also open the entry, replace a parent folder with a link, and check that the original entry is the one moved.